Taking an undo point before a pad command copies the paint grid's whole colour table. After a large render that table can get big, so every undo point costs a noticeable share of the command it guards. Undo points should share the table instead of copying it. Each point must still bring back exactly the colours of its own moment, in whatever order points are taken and restored, including after a fill or a compaction gives the grid a new table.

At present `UndoPoint` keeps its own copy of the paint table, and its byte count adds `paint_.table.size() * sizeof(PaintCell)` to the codes. Restore hands that copy to `PaintGrid::Bring`. I want the grid to hold its table behind a `shared_ptr`. A point then keeps a reference to the table rather than a copy, and Restore moves its state back in. The risk is mutation while the table is shared. `Add` appends to the table. `Compact` rebuilds it and currently assigns the result in place. So `Compact` has to build a new table through `make_shared` instead of overwriting the one an undo point may hold. `Add` and `Bring` also need a look, so that any change to a shared table first forks it or only appends past what the point recorded. A point's `Bytes` should then report what it really holds.

The test has to pin down the awkward orders. I take a point, then run blend, which captures the pad and adds colours to the table. I take a second point, then run surface, which fills and gets a table of its own. I take a redo point before restoring the second point, and check the state matches the post-blend state exactly. Then I take another redo point, restore the first point and compare to the start. Restoring the redo point must bring back the blended colours too. Several points are alive at once, so this catches one point's restore clobbering a table another point still shares. The benchmarks should show the undo point now costs little next to the command.